The form headers and platform sources are formatted inconsistently. Lines run past the width the rest of the code keeps to, blank lines sit in odd places, and access labels are spaced unevenly. We want one uniform layout across the tree so that future diffs carry only real changes.

In the delete_record header, a blank line sits right after the opening brace of the class, before "public:". The Label2 declaration puts its long warning caption on the same line as the other constructor arguments, which runs well past the width that the neighbouring short Label and OptionButton lines stay within. The same drift appears elsewhere, in the long Label captions of Edit_Record and add_tracks and in the wrapped constructor signatures of the platform header. So this is a project-wide formatting pass, not a fix to one form.

I keep this strictly to whitespace and line breaks. The caption text stays exactly as it is, including the misspellings "permantley" and "permently", because changing user-visible strings does not belong in a layout pass. For Label2, I wrap only the caption string onto a continuation line aligned under the first constructor argument, and I drop the stray blank line. Nothing should change behaviourally, so the check is that the code builds and every caption renders exactly as before.